A church's member register built up over many saves, or filled in one large transaction, leaves the FTS5 three-letter index that serves "name contains" searches split into many pieces. Every search has to read each piece, so it runs noticeably slower than on a compact index. The index should be compact again whenever the program opens a local file that has become fragmented. Files that are served remotely, busy or read-only should open exactly as they do now. Searches must return the same members before and after, and the database must stay intact.

Right now TDM::DataModuleCreate only opens the configured church database read-write and records the error if that fails. Nothing ever tidies the TBL_MEMBROS_TRECHOS index. FTS5 writes each transaction as a new segment and merges only a few at a time, so a large register can end up with many segments. Each MATCH query reads all of them, which matters more now that the contains search is an FTS5 phrase MATCH and not a GLOB. On open, I want to count the distinct segid values in TBL_MEMBROS_TRECHOS_idx and run FTS5's 'optimize' command when the count is above a small threshold, say four.

I'd rather not run 'optimize' after every save. That would slow down every transaction, and lowering automerge settings could still leave a bulk load in many pieces. Doing it once at start costs little on a typical church file and only about a second on a very large one. I skip it for server connections, and I return early when the open fails so nothing runs on a dead connection. If 'optimize' is refused because the file is busy or read-only, I ignore the result: the index still gives the same answers in any number of pieces, just more slowly, so failing to merge needs no message.

The test should first disable automerge so that six single-row inserts of "MARIA SILVA n" really leave six segments, and check that count. Then it destroys the data module, opens it again, and expects one segment. A phrase match such as '"ia s"' should still return rowids 1 through 6 in order, and PRAGMA integrity_check should report ok. Six is comfortably above the threshold, so the merge has to happen.